When a page is rewritten in place and the new text is larger than the process's file size limit, the write is cut off partway and the page is left neither old nor new. The rewrite should refuse such text before touching the page. Tests need a way to simulate a limit.

The Platform interface is gaining a file_size_limit query, and write_in_place will check the new text against it before opening the page for rewriting. The POSIX platform answers from the real system. MemoryPlatform, the in-memory test double, must also override it, or it no longer builds against the interface. I give it a public size_limit field, in the same style as replacement_refused and rename_refused, so a test can set the limit it wants. It defaults to std::numeric_limits<int64_t>::max(), so existing tests that never set it see no limit and behave as before. That default needs the limits header.

The memory disk reports the limit but does not enforce it on writes. The refusal to test is the one made before the page is opened, not a cut-off write, and the field's comment says so. The tests should pin down three cases. Text that fits stays well clear of the limit. Text sits near the limit, between half of it and the limit itself, where the file size must actually be counted. Text goes past the limit, where the page must be left exactly as it was.